The grab path that draws the screen into the container's DRM buffers has no test coverage, because tests have no host DRM buffers to import. Two faults are also suspected there. A request racing the grab thread can be answered with the result of the draw made before it asked. If the X server goes away, Xlib's default handling ends the whole process. The wanted outcome has three parts. The DRM draw should run under Mesa's software driver and be checked pixel by pixel. Each request should get its own draw's answer. A lost X server should fail requests and log one line until the server returns, and then grabbing should work again.

Today the helper keeps a single current descriptor. A request fills it in, waits on a condition for the render loop, and then reads a shared last-draw-ok flag. Nothing ties that flag to the request that is reading it. If a request arrives while the loop is finishing an earlier draw, it can wake on that draw's completion and report that draw's result. The import of a buffer is also fixed to EGL images of the host's DRM buffers, so under a software GL stack the DRM mode cannot be exercised at all.

In the helper I am moving to ticket-based bookkeeping under the request mutex. Each request takes a number and leaves its buffer as pending. The loop takes both and reports the draw under that ticket. `drawCurrent` becomes `drawInto` a given target. For the import I add an abstract importer that the helper receives at construction, with the EGL import as the default when none is given. That is what lets a test back each texture with plain `glTexImage2D` storage. A flag to skip the import inside the helper would be the other option, but it would leave the real draw code untested behind a branch. An injected importer keeps the draw, the viewport and the swap exactly as they run in production.

For the X server, the capturer installs a quiet IO error handler plus a per-display exit handler. The exit handler only marks the connection lost. `checkConnection` logs "Lost the connection to the X display!" once, drops the image, and makes every later capture fail. The helper then tries a new capturer at most once a second until one connects. That way the error path never rebuilds the Display inside Xlib's callback.

The draw test paints the root window red above and green below and warps the pointer into the corner. It then requests a 108×192 portrait buffer twice and a 400×100 landscape buffer. It checks that the first buffer is imported once and that nothing is detached while grabbing is active. After about 1.5 s of idling, the codes must be exactly 10 then 11 and both buffers released. At detach the importer reads back each buffer's pixels. Using `fitViewport`, the test checks black bars outside the fitted area and red and green inside it. With swap 0, the red region must read back as blue. An answer of 0 means the draw's 50 ms wait timed out on a loaded machine, so `answer` retries.

The race test refuses odd buffer names at import. It fires 150 requests at random short intervals, and every non-zero answer must match its own name: −1 for odd names, 1 for even. Answered-with-the-previous-draw would show up as a mismatch.

For the loss tests I start a private Xvfb at 320×240×24. I use `-displayfd` the first time and then reuse the same display number, so a restarted server comes back where DISPLAY already points; `-noreset` is passed as well. I stop it with SIGTERM. One case checks that `X11Grabber::capture` fails twice afterwards, with no screen change, a null image and exactly one syslog line. The other checks that the DRM grab answers −1 while the server is down and 1 again within 10 s once it is back, with the lost-connection line logged once. The tests need `signal.h`, Xlib and GLES2 headers, and Xvfb on the path.